Loading a long WAV or AIFF, such as a ten-minute stereo recording dropped onto the instrument, takes too long because the whole file is decoded on one thread. I want such files read using every core, aiming for a whole load within about 2.5 times a command-line decoder's time and peak memory near the sample's own float size. Stopping must keep working. The owner's stop request may only be asked on the thread that started the load. A true answer must stop every reader promptly at any stage, and the load must stay stopped even if the request later answers false.

Today a load decodes the file in pieces of decodeChunkFrames frames, about a million. It asks the stop request before each piece and once more before the analysis. The existing test for that counts questions: the request answers true on the Nth call, and the test checks how many pieces the FakeReader has read. That works only while questions map one to one onto pieces. Once memory is prepared in stages and reading is spread over threads, the number of questions per piece stops being fixed, and a question-counting test would pin down an accident of the schedule.

So I am rewriting the stop test to key on the reader's own read count. The request answers true when reader.reads equals the chosen count, and the expected reads stay 0, 1 and 3 for the three stopping points. I am also adding a case where the request answers true once, at the third read, and false afterwards. The point is that stopping is a latch: once the loader has seen true, it must not go on to the analysis just because a later question says false. With more places asking, including inside the onset and tempo stages, this matters more, because a second question can easily come after the first true answer.

The parallel reading itself is for WAV and AIFF files loaded from disk. The plan is to make the sample's channels resident at full length first. Memory for the whole length is reserved at once, so that running out of memory shows before any decoding, and zeroing happens a step at a time, with a look at the request between steps. Then the file is split into small pieces grouped into runs, several runs per core, and each run opens a reader of its own, since JUCE readers are not meant to be shared across threads. The obvious shortcut would be to let each worker call the stop request itself. That is not possible: the processor's request asks its pool job, and that is probably only valid on the loading thread. The caller therefore has to keep asking while the workers read and pass the answer to them through an atomic flag. Small pieces keep that relay quick.

Piece boundaries are the edge case most likely to go wrong. I am adding two long load cases to the reader table. One is a 24-bit WAV of 700001 frames, a length that is deliberately not a round multiple. The other is a 16-bit AIFF of 600000 frames. Both are checked sample for sample against the pattern within the existing tolerances, so a dropped or doubled frame at a seam, or a byte-order slip in AIFF, would show.

The new threaded test writes a 3,000,000-frame 16-bit WAV and stops the load at the first through the sixth question. The comment maps these onto the stages: the first channel's memory, the second's, the file read, before the analysis, the onsets and the tempo. For each one it requires a null sample, the readFailed error, and that no question was ever asked on a thread other than the caller's. That last check is what guards the relay design.

Elsewhere, replaceNonFinite has to work on a raw range so that each piece can clean its own part in place. A benchmark also needs to time the whole load against a decoder, measure peak memory, and check how quickly a stop takes effect.